The run dialog code currently reaches the same shared state through three namespaces. Run slots, run conditions, column bounds and the run count are under `run::`. Series settings, mixture sum check, run-control values and the Coulomb unblock value are under `settings::`. Species data is under `tables::`. All of it is really one body of program tables, and the split makes callers guess which prefix each item needs. We want everything addressed under `tables::`. The run dialog and its tests should then compile against that single namespace, with no change in dialog behaviour or in saved settings.

The run dialog code touches shared state in three places. `run::runCount`, `run::runSelection`, `run::RunConditions`, `run::PutRunConditions`, `run::GetRunConditions`, `run::LowerBound`, `run::ColumnBound` and the `COL_*` column constants live under `run::`. The series fields (`seriesFirstEN`, `seriesLastEN`, `seriesRunCount`, `seriesProgression`), `mixtureSumCheck`, `runControl` with its `RC_*` indices, and `coulombUnblockValue` live under `settings::`. Species data is already reached as `tables::species` and `tables::speciesCount`. The settings source already opens with `tables::Path` members. Its defaults are built from `run::` column constants, so the pieces are clearly one subsystem under three names.

I am folding the settings namespace into `zolt::tables`, starting by reopening the settings source as `namespace zolt::tables`. The run-table declarations are moving under `tables::` as well. Once that happens, every `run::` and `settings::` qualifier in this file stops resolving. The job here is purely mechanical: requalify each use. Nothing in the dialog's behaviour should move.

I considered keeping the old names alive through namespace aliases or using-declarations, since that would leave this file untouched. I'm not doing it. An alias would keep both spellings legal indefinitely, and the aim is to have one. A using-directive inside the dialog's anonymous namespace is also tempting. But it would hide where `runCount` or `seriesProgression` actually live, and it risks clashing with unqualified local names like the `progression` and `n` variables. Explicit `tables::` qualification matches how the file already spells species access, so I'll use that.

The places to be careful are the ones that aren't plain variable reads. One is the pointer-to-member in `SwitchControls`, `double tables::RunConditions::*value`, along with the four `&tables::RunConditions::...` initializers in `OnAcField`, `OnMagneticField`, `OnGasTemperature` and `OnElectronCollisions`. Another is `BoundCheck::bound`, typed `tables::LowerBound`. Another is the `*tables::ColumnBound(...)` dereferences, including the `MOLE_FRACTION_COLUMN + s` arithmetic. The exported `BoundProblem` signature changes its parameter type too, so its declaration in the header needs the same edit. `ScreeningProblem` now refers to `tables::CoulombScreeningUsable` and `tables::MIN_SCREENING_ENERGY_EV`. `LoadRunEditBuffer` gets a little shorter, so the `exceptDiffusion` assignment fits on one line; that is formatting only. `SERIES_SINGLE` and `SERIES_LINEAR` stay unqualified, so I should check where they are declared and make sure they still resolve.

Other code has to follow. The settings source's defaults and `WithinBoundOrDefault` switch to `tables::`. The test fixture's `ClearTables` and `SetConditions` switch as well, along with the run dialog tests, including `tables::LoadSettings`. Any other caller of the old `run::` or `settings::` names, such as the main dialog or the run engine, probably needs the same sweep. The compiler will list them.

For tests, existing coverage should pin this down once it is requalified. `FirstOpeningShowsTheSettingsRunAndCancelKeepsWhatTheDialog...` checks that cancelling leaves `runCount` at 0, `runControl` values unchanged and `seriesProgression` as `SERIES_LINEAR`. It also checks that after `LoadSettings` the persisted values come back, which confirms that the settings file round-trip is unaffected by the namespace move. The hidden-mode test types `coulombUnblockValue`, then reads the column values back from `tables::runTable`, covering the pointer-to-member path. `ScreenedCoulombNeedsAScreeningEnergy` covers the screening bound. No new test is needed; a clean build plus these passing unchanged in substance is the evidence.